When a section block inside the arena stops being used, its memory stays resident until the whole arena goes away. A store that shares most sections with the next one keeps every replaced section's pages alive. Freed blocks should give their pages back without disturbing neighbouring blocks.

Today SectionAllocator::deallocate just returns when the pointer lies in the arena, because that memory goes back with the arena. Since sections are now shared across stores, replaced blocks pile up as resident pages. I'm giving SectionArena a Release(block, bytes) that hands back only the whole pages strictly inside the block. The start rounds up to kSmallPage and the end rounds down, since blocks are packed and the edge pages can hold a neighbour's bytes. If the rounded range is empty, nothing happens. I use MADV_DONTNEED, which is only a hint, so a refusal is simply ignored. The room is not handed out again; Take keeps bumping forward, so no free list is needed.

deallocate calls Release with n * sizeof(T). A test takes three adjacent blocks of 5 * 4096 + 100 bytes, fills them, and releases the middle one. The neighbours' bytes and the middle block's first byte must survive. An inner byte must read back as zero.